After importing pasted ad codes, if I click a grid row between Check and Save, the entry panel locks onto that row. It stays locked after the save, so I can't type a new code. Saving should leave the panel ready for a new entry. Pressing Delete on a clicked row with no code should do nothing: no question, no status message.

The grid's Check/Save button runs twice. The first press checks the pasted rows and the second saves them. Clicking a row locks the panel, and txtSourceCode goes read-only, because the panel now shows the clicked row. The save path probably does not reset that state, so after the import stores its row the panel still thinks it is showing the clicked row. I want the save to return the panel to new-entry mode, matching a normal save. A second problem is the blank pasted line. Clicking it also locks the panel, but it has no code. cmdDelete then probably builds a delete question or status text around an empty code. Delete should instead treat an empty code as naming nothing and return quietly. It must not touch the table.

The test should paste a header, a row for N1 and a blank row, then press Check, click row 1 and check that the panel is read-only. It then presses Save and checks that the count reaches 4, that the box is editable again and that typing N9 lands in it. Next it clicks row 2, clears the dialogs and status, and presses Delete. It checks that no dialog appears, the status stays empty and the count stays 4.